When the user copies rows from the history window, it should copy exactly the rows they picked, in table order and each only once. Picks that point past the end of the history should be ignored. With no usable choice, it should copy the whole history. Today this choice is made inside the Qt window code, and no test checks it, so a mistake in ordering, repeats or range would go unnoticed. I want this behaviour pinned by a plain unit test that needs no GUI. The form setup used by the history tests should also be shareable by other tests.

The history window's copy action works out which rows to take right next to the widgets. The window source pulls in `<set>` and `<numeric>`, so it probably gathers the selected indices into a set and fills a full index range when nothing is chosen. None of that can be reached from the existing history test file, which only builds a `TForm1` through a local `Engine` fixture. I will move the choice into a pure function, `kopierteZeilen(gewaehlt, anzahl)`, next to the export code. The window then only hands it the selection and the row count. This is simpler than driving a real `QTableView` selection in a test. While touching the window, its object names, title and button texts also move into shared constants, so tests elsewhere can probably refer to them.

The edge cases decide the contract. Indices arrive in selection order, not table order, so `{3, 1}` must give `{1, 3}`. Repeats such as `{2, 2, 0, 2}` collapse to `{0, 2}`. Indices at or beyond the row count are dropped, so `{1, 4, 9}` with four rows gives `{1}`. The less obvious case is a choice where every index is out of range, such as `{4}`. After filtering nothing is left, and that should behave like no choice at all and copy every row. It should not copy nothing. An empty choice gives `{0, 1, 2, 3}`.

The `Engine` fixture, with its `StoppedTimer`, `NoEvents`, `NullCanvas`, `Umriss` and `Kennzahlen`, belongs in a shared test header under the `testing` namespace. This file keeps only a using-declaration and drops the includes it no longer needs directly. The new test is a table of cases against four rows. Each case prints its input on failure, so the failing choice is easy to see.